A thread's batch of deliveries is bounded only by its item count. One long broadcast, or a few slow sinks, can keep a thread's message queue busy for as long as they take. The sink must swallow the whole body in one call.

A batch should also end when its time on the queue's clock runs out, with at least one item always run. A sink should be able to handle a long broadcast over several calls. The unhandled rest should wait in the inbox and still count against the inbox bounds, so other messages on the thread get their turn.

Today OnWake holds State::lock while it pops up to kDeliveriesPerWake deliveries into a local batch. Under the same lock it clears the wake or drain flag and decides whether to arm the drain timer and the drop-report timer. It then runs the batch: replies and time-outs go to Finish, and broadcasts go to their sink with the whole body. Nothing limits how long that takes. The per-broadcast counts (broadcasts, broadcastBytes, unreported, stats) are also adjusted by hand in several places: here, in Reset, and probably in QueueLocked and DropPortLocked too.

I want the batch measured by Win32GetQueueClock as well as by items, so a virtual clock can drive it in tests. Before each take I check the time spent. If at least one item has run and the spent time has reached kWakeBudgetMs, I stop. Broadcast sinks get a call record with the body, where to go on (from), the items and milliseconds they may still use, and where they must report how far they got (handledTo) and how many items they used. The unhandled tail goes back to the front of the inbox for the next call.

That means taking deliveries one at a time instead of snapshotting a batch. It also means the inbox must keep a half-handled broadcast counted while it is out being run, so the bounds hold. I move all the counting into the inbox's own methods: Add, Return, DropBroadcasts, Clear and the stats accessors. Each port gets its own lock, taken after State::lock and never before it. Reset now just locks the port and drops its broadcasts. ReportDrops and InboxStatsForTesting find the port through OwnPort or the map and then read under the port lock. I make the responder lock an annotated shared mutex (SharedLock and ExclusiveLock) so the thread-safety analysis covers it in Send and SetResponder.

Reset or DropPortLocked can run while a broadcast is taken out, even from inside its own sink. For that the inbox carries a generation that Take stamps on the delivery. If it changed, Return only releases the delivery's counts and does not requeue it. A sink that reports no progress, or handledTo at or past the body's end, is treated as done, so no sink is called again forever. Items count at least one per call even if the sink claims zero. I check port->dead before each take, so replies to a dropped port stop too, where the old snapshot would still have run them.

Arming the drain timer moves to after the batch. That way it reflects what is actually left, including a returned tail, and it is skipped for a dead port. The wake or drain flag is still cleared first, so a wake posted during the batch is not lost. Lock order stays responder, then State::lock, then the port lock, and no lock is held while a sink or Finish runs.

Tests should cover these cases:
- A sink that handles a long body in pieces gets its calls across several wakes, with the from values ascending.
- The inbox's byte count drops as the tail shrinks.
- A virtual clock that jumps past the budget ends the batch after one item and arms the drain timer.
- A sink reporting no progress is not called again.
- Reset from inside a sink discards the tail.
- Replies are never dropped.
- InboxStatsForTesting still reports drops and the peak broadcast count.